The text helper functions, and the header, media-type, HTML meta and reply-reading code that call them, mix two styles. Some single-statement if and loop bodies have no braces: some sit on the next line with only indentation, others sit on the same line as the condition. This breaks the project's convention of always bracing control-flow bodies. It also makes later edits risky, because a second statement added under an unbraced if quietly falls outside it. Every such body should be braced, and behaviour should not change at all.

In this file TrimBlanks, AsciiLower, EqualsIgnoringCase, ContainsIgnoringCase and ParseDecimal all use unbraced bodies. The loops in TrimBlanks and AsciiLower put the statement on the same line as the while or for. The early returns in the comparison and parsing helpers hang on the next line under their if. ParseDecimal is the one I read most carefully. It has two if statements in a row inside the loop: one rejects a non-digit, and one accumulates only while value is at or below ceiling. That is exactly the layout where a careless edit goes wrong. Its final expression returns ceiling + 1 once the value has passed the ceiling, and that logic stays as it is.

I am bracing each body where it stands rather than rewriting anything. I could turn the trim loops into find_first_not_of calls, or use a standard algorithm for the case-insensitive compare. Either would mix a change of logic into what should be purely mechanical, and it would make review harder. The same treatment applies in the callers that use these helpers: HeaderList::Find, AsksToClose, ReadReply, the media-type parser and the meta-tag scanner. Their one-line ifs and whiles get braces in the same way, so the convention holds across the module. Comments that trail a body, such as the one in Keep and the "the >" note in ReadMetaTag, move inside the new braces unchanged.

Nothing behaves differently, so the existing tests should pass untouched. Still, the tests should pin down the cases where a misplaced brace would show. For ParseDecimal that means empty input, non-digit input, a value exactly at the ceiling, and a value over it, which must give ceiling + 1. TrimBlanks should handle an all-blank string. ContainsIgnoringCase should handle a word longer than the text.